When an OTIO document gives a clip, a transition, a marker or a media range a time whose rate is not a real frame or sample rate (such as infinity, zero, a negative value, NaN, or an absurdly large or small number), the import gives the user no word of it. The user should get one warning for each such rate, naming it and saying that those times are read at the sequence's rate, however many times use that rate.

Today the marker code, like the clip timing, rate and asset code, turns every otio::RationalTime into frames with framesAt(time, rate) directly. When a time's own rate is no time rate, nothing tells the user that the document is strange. The per-call helpers have no shared state, so they cannot say "warn once". The import object is the natural owner: it already holds host and timelineRate, and it can keep a set of the rates already reported. So I route every clip-level conversion through a method on OTIOImport that checks isTimeRate, warns once per rate text, and then returns what framesAt gives.

In storeSequenceMarkers and storeClipMarkers I replace the four framesAt calls for marker start and duration. The negative-start warning and the later convertedFrames call stay as they are. Elsewhere setClipRate and setTiming need import passed in, and asset creation calls the same method. The test should cover Infinity, 1e300, 1e-300, 0, -25 and NaN. It should use several clips, a transition and a media range that share the bad rate, and check for exactly one warning, finite frame counts and no fractions of a frame.